Taking a still picture (a `--still` frame or the cover) at a moment that falls inside a card video, such as an intro clip attached before the pages, is not possible today. Only rendered page frames can be drawn on their own, so a still from that stretch cannot match what the finished video shows there. The still should be exactly the joined video's picture at that moment: the clip fitted to the output size, and inside the phone frame when that is on. A time past the clip's end should fail with a Japanese message naming the time and the clip. No temporary files should be left behind.

At present, `attach_card_videos` brings each card clip to the output size through `normalize_cmd`. That command fits the clip with a scale to BT.709 limited-range yuv420p, pads it with black and sets the SAR, and when the phone frame is on it overlays the fitted clip onto the frame at the screen position. That recipe lives only inside a lambda in `normalize_cmd`. The still path works from the frame plan, so it has nothing it can reuse to produce a single frame of a card clip looking the same way.

I'll pull the fit into `detail::fit_filter(w, h)` and hoist the BT.709 conversion into a `TO_BT709` constant. `normalize_cmd` keeps its own graph by wrapping `fit_filter` with `[0:v]` and the fps step. Then I'll add `card_video_frame(ffmpeg, o, clip, seconds)`, which builds the same chain for one frame. It rounds the width and height down to even numbers, and when `o.phone_frame` is set it places the picture with `engine::phone_layout`. I could decode a frame out of the already joined output instead, but the cover and stills are also needed before or without a join. Sharing the filter text is what keeps the two pictures in step, including the colour matrix: if the graph inserted its own conversion, it would use BT.601 and the colours would drift.

There are edge cases to handle. Odd output sizes get rounded down. Whether the phone frame is on or off changes the geometry. A time beyond the clip yields no frame, and that must become a `base::ProcessingError` reading "2.500 秒のコマを取り出せません: " followed by the clip path, with three decimals. Whatever temporary output the extraction uses must be removed on both success and failure. The clip path may be non-ASCII, so the test uses a Japanese file name.

The test needs a clip that changes over time, so I'll make a landscape 320x180 clip that is red for one second and then green for one second. I'll attach it as the intro of a portrait 180x320 video, then compare still frames at 0.5 s and 1.5 s against the joined video's frames at the same times. The still should be 180x320, the colour at the screen centre should be right, and the mean absolute difference from the joined frame should be small. Both phone-frame settings get checked, along with the past-the-end message at 2.5 s and an empty temp directory. The cover test elsewhere probably also needs adjusting, since the cover moment is now resolved through `cover_moment`.